The stiffness method decides whether a frame is a mechanism by comparing the smallest pivot of the equilibrated stiffness matrix with one fixed threshold. Frames with a large ratio of axial to bending stiffness are misjudged. A mechanism can keep round-off pivots above the threshold and then get numbers back. A frame that only bending holds sideways can have genuinely tiny pivots and be refused. Stable frames must be solved accurately, and every true mechanism must be reported, whatever the stiffness ratio.

Today `factorise` equilibrates the matrix to a unit diagonal and takes any pivot at or below a single `zeroPivot` (1e-12) as a zero. That one number has to do two jobs at once. Round-off in a real mechanism grows to about 1e-16 times EF L²/EI. A stable frame held sideways by bending has real pivots of about EI/(EF L²). Once EF L²/EI passes about 1e8 these two ranges overlap, so no fixed cut-off can separate them. The solution `q` is also held in double and written out without any check, so a nearly singular system can hand back results that are badly out of balance.

My plan works in stages. Pivots above a clear bound (`clearPivot`) are accepted as stable. Smaller ones are settled by `findMechanism`: it rebuilds the elements through `buildElements(true)`, which sets each rod's EF to 12 EI/L² so that axial and bending stiffness are the same size. On that matrix a mechanism shows a pivot near round-off, below `mechanismPivot`. `buildElements` records `stiffnessRatio` so the decision can scale with it. `Solver` has to be declared before `assemble` and `factor`, because both now take it as a parameter. I avoid a threshold that simply scales with the stiffness ratio, because the two pivot ranges still meet.

After that I solve in extended precision, storing `q` as long double and refining it against `residual` computed from the rod end forces. `transferResults` then checks each rod's balance against its loads. If any rod misses its balance, it returns false and writes nothing, and the structure is treated as a mechanism. Tests should cover stiff stable frames against reference solutions and mechanisms across many EF/EI ratios. They should also check node and rod balance from the result fields alone. Message matching must accept a refusal that carries an extra line after its text.